Card pages and the other wizard steps currently reach the main window through the shell, so the step pages are bound to shell internals. I want page registration and page-to-window access to go through a separate wizard layer that pages can depend on without needing the shell's main window. The card tests must follow the new registration call.

Today every page module registers its factory with shell::registerPage. Pages also derive from shell::ShellPage. Card code builds frmGetFolder on mainWindow() from shell/main_window.h. That ties the card module to the shell's main window header, and the card, patterns and calendar modules to the shell's page registration. The better split is a wizard layer. It holds registerPage, a Page base class, and a host that pages ask for the window or for step actions like msbShowNext and setStepBarEnabled. I am not keeping a shim in shell, because two registration paths would let tests and production register in different tables.

In this card fixture, SetUp registers form 5 with a factory for frmCard. TearDown clears it with an empty factory. Both calls move to wizard::registerPage, and the order stays the same: the page is reset, then the registration is cleared, then the control class is unregistered. The other card fixtures and the patterns and calendar registrations need the same move. The dispatcher test should pin down that a page with its own buttons reaches the window only through the host. For example, 次へ advances the step, and a hold button disables the step bar and reads shownFileName.